The mask consistency test checks only that each phalanx mask has three squares and each diagonal mask has six. A mask with the right count but the wrong squares, such as one shifted by a file or with a mistyped index, still passes. The test should pin the exact squares of every phalanx and diagonal mask, so that a bad edit to those constants fails and the failure says which mask broke.

Today `MasksAreConsistent` checks `__builtin_popcountll` on the eight `PhalanxMask` entries and the six `DiagonalMask` entries. That is a weak guard. Evaluation code that relies on these masks would quietly go wrong if a square were swapped or the whole mask slid one file, and the count would not change. The file and rank masks in the same test are already checked against exact unions, so these two arrays are the gap.

The two families call for different checks. The phalanx masks are irregular three-square diagonal chains around the centre: d7 e6 f5, c5 d6 e7, and so on. So I list each mask's three square indices as literals, with a comment naming them in algebraic form so a reader can check the numbers. The diagonal masks are regular. Each is six squares from a start on rank 2, stepping 7 for h2-c7, g2-b7 and f2-a7, or 9 for c2-h7, b2-g7 and a2-f7. For these I build the expected bitboard from a start square and a step rather than typing 36 indices. I checked the edge case: five steps from those starts end on rank 7 without wrapping across the board edge, so plain index arithmetic is correct.

Each `EXPECT_EQ` streams the loop index, so a failure names the mask that broke. The `SqG7` and `SqB3` checks stay as they are. Nothing outside this test needs to change. The test should compare whole 64-bit values and not counts, so any stray or missing bit fails.